When a user presses the manual update check in the options dialog and the server reports a newer version, the dialog should show a clickable "New Version Available. Click Here for more Details" link. Clicking it should open the maker's download page at the product's download anchor in the browser. This outcome has no automated test today, so it could break unnoticed.

The options dialog is already built with a Version::Check_Setup that carries a server address and two numeric limits, 2000 and 4000 here, probably timeouts. There is already a test for a manual check with no server, which expects "no update". Nothing covers the positive path, where the server answers with a newer version. I need a local HTTP server inside the test that returns "200 OK" with a body like "VER. 2.600". That means including the local_http_server header and, if it does not exist yet, writing a small helper that exposes an address() and a settable response. The dialog is then built against that address with internet and updates both enabled.

The test should switch to the second tab, click Btn_Check_Update, and wait up to ten seconds for LL_Check_Update to become visible, since the check runs asynchronously. It should then assert that the label uses rich text and that its text ends with the exact link caption. Instead of simulating a click inside the label, I take the href as the first quoted section of the text and emit linkActivated with it. That is enough to prove the handler passes exactly one URL to the environment's URL opener, and that the URL is Product::Maker_Address() followed by "/Home/download/download.asp#DO48731". Checking the exact string pins the anchor so it cannot drift.